Destroying an event loop that still has queued tasks can deadlock or crash. If a pending task holds a captured object whose destructor posts back to the loop, either through `Post` or a poster obtained from `Poster()`, teardown hangs. Tearing down a loop with pending work should always finish cleanly, and any posts made during teardown should simply be dropped.

Right now `~EventLoop` takes `shared_->mutex`, sets `alive` to false and calls `queue.clear()` while still holding the lock. Clearing runs each queued `std::function`'s destructor, and with it the destructors of whatever the task captured. If one of those destructors calls `Post` or a `Poster()` callable, it tries to lock the same non-recursive mutex on the same thread. That is undefined behaviour, and in practice usually a deadlock. The fix is to move the queue out while holding the lock, then let it be destroyed after unlocking. I declare a local `std::deque<Task>` before the `lock_guard`, so it is destroyed after the guard, and swap it with the queue. Any post made during that destruction sees `alive == false` and returns without touching the queue.

`Post` and the `Poster()` lambda contain identical lock/check/push/wake code. I fold them into one `Shared::Push` so both paths keep the same `alive` check. When `Push` bails out, the rejected task is destroyed after the inner lock scope ends, so nested posts from there are fine too. A test should queue a task whose capture's destructor posts through both entry points, destroy the loop without running anything, and check that destruction returns.